A batch converts its items strictly one after another, even for sound-only outputs such as MP3 or WAV, where most cores sit idle. Several items should convert at the same time. Sound-only output should use every core, while picture output stays one item at a time unless the user asks for a number, for example with `--jobs N|auto` on the command line. The run should still behave as it does today. The log reads item by item in list order, a failure ends only its own item, Abort stops everything under way, and the overall bar and per-row progress stay correct.

Today `RunMachine` is built around a single `ConvertPort`, `m_control`, and a single current step. Row updates and log lines come from that one step, and the overall bar follows from it. Nothing in the machine can hold more than one item in flight. I am giving it a set of lanes. The first lane wraps the machine's own control, and any further lanes get their ports from a maker. By default the maker asks the control for `MakeLane`, but a test can replace it through `setPortMaker`. The number of lanes comes from `setItemsAtOnce`.

The width needs a rule, and I am putting it in a static `ItemsAtOnceFor(setting, control)`. A positive setting is taken as given. With no control settings I assume a picture and return 1. Otherwise the result is `QThread::idealThreadCount()`, floored at 1, when the output format is audio-only or the video codec choice is empty. Any other case returns 1. Picture encoders probably spread over threads already, so running several picture items at once would mostly fight over the same cores. Sound encoders likely do not. A table test covers all of this: AVI and MP4 give 1, MP3 and WAV give the core count, AVI with the picture left out gives the core count, no settings gives 1, and an explicit 3 or 1 wins either way.

The log is the part with the most design choice. I could interleave lines tagged with the item name. That would break the one-at-a-time reading that existing expectations and the CLI output compare against. Instead, a lane whose step is later than the one currently being logged keeps its lines held back. Once the earlier steps are done, the held lines come out in order. Anything still held when the run ends, including on Abort, is released. With a width of 1 nothing changes.

The edge cases the fixture must pin down come from scripted controls. In a four-item run, the first lane fails `a.wav` and the second lane gets `b.wav`, so items start in list order. The failure ends only item a. That leaves one failed and three converted, rows 2 to 4 showing Preparing, 50% and Done, and the error box asked once. After the failure, the log lines for b, c and d stop at Start convert. No item claims success. The overall bar ends at 400 of 400. My overall value is steps handed out minus busy ones, times 100, plus the running percents. It is forced full when no lane is busy and every step has been handed out.

For Abort, the first control hangs on `e.wav` while the second lane finishes `f.wav` and `g.wav`. At that point the log shows only e's first two lines, and the bar stands at 200 of 300. Calling `AbortNow` ends the run as aborted and reaches the hanging control once. It marks row 1 Aborted and leaves two converted. Then the held f and g lines appear after "Aborted". The test also checks that lanes persist from run to run, so the maker is asked once, and that the stage's settings reach every lane.

Beyond the machine itself, the test `Control` probably needs `lane`, `applied`, `opened`, `script` with Fail, Succeed and Hang, and `aborts`. `ConvertPort` needs `MakeLane`. `BatchRun` has to forward `setItemsAtOnce`, and the CLI gains `--jobs`. Those are covered by their own end-to-end tests with real media.